When the computer's sound server goes away and comes back, for example while a session's sound restarts, playing a sound fails at once. Either the run finds no default output and reports that the output does not accept the format, or the sink stops before it takes any bytes and the message says the output interrupted playback. Both messages are wrong for a short outage, and the student has to press play again. The wanted behaviour is this: a sound that cannot reach the output keeps trying for a few seconds, and the status line says it is waiting. When the output opens, the status line goes back to what is playing. If the output never answers, the user gets a clear message saying so.

Today StartRun asks QMediaDevices for the default output and treats a null device the same way as a device that refuses the run's format. Both paths end in Fail with the text about not accepting the rate in 16-bit mono. That text is false when the server is simply gone. After sink_->start(reader_), SinkStateChanged turns any StoppedState that carries an error into "La sortie son a interrompu la lecture." It cannot tell a sink that never opened from one that broke in the middle of playback. Qt Multimedia only reconnects to a sound server about 3 s after losing it, so any sound started during that gap is lost at once.

The cause is that "cannot open" is handled as a final failure. I want a separate path for it, OpenFailed. It releases the run, starts an elapsed timer the first time it is called, and arms a single-shot reopenTimer_ every 250 ms. Reopen then calls StartRun(runFirst_) again, and only if the sound is still Playing. Once 5000 ms have passed since the first failure, OpenFailed gives up with a message that tells the user to check the sound and to restart the program if the sound does not come back. A format the device truly refuses still fails right away, because retrying cannot fix that. A fixed retry window is simpler than watching QMediaDevices for device changes, and it matches how long the server really takes to return.

To tell "never opened" from "broke mid-run", I track runRead_. It is cleared when a run starts and set in the reader's WhenFirstRead callback. A stop with an error before any byte was read counts as an open failure; a stop after bytes were read is still a real interruption. There is also the case where start() fails without any change of state. After start() I check whether sink_ is already null, because the state slot may have run synchronously and released the sink. If it is still there, I check for StoppedState with an error and treat that as an open failure too. When a run does open, I invalidate sinceOpenFailed_, and if we were waiting, I emit Waiting(false).

The waiting state needs care. Start, Stop, Finish and Fail all clear waiting_. Start also invalidates sinceOpenFailed_, so a new sound gets a fresh window. Release stops reopenTimer_, which means Stop, Finish and Fail all cancel a pending retry. I also note that StartRun now returns true on an open failure. Its comment says false means only a refused format, and that still holds.

Other parts have to change too. The header needs the two new members, the timer, the elapsed timer and the two flags. SoundOutput needs a Waiting(bool) signal. Listening connects to it and announces a line saying the output is not answering and will be retried. When the wait ends, it announces lastAnnouncement_ again, which means Play has to store that announcement.

The test has to drive a real restart. The private pulseaudio helper needs Start and Stop, and Stop must remove the socket so the server really looks gone. The test should pin down two things. First, a sound started while the server is down, with the server restarted within the window, ends up playing and recorded, with Waiting going true and then false. Second, a server that stays down produces Failed with the new text once the window is over, and the sound is never left silently "playing".